Four navigation buttons do nothing when clicked. Under the invoices group these are "Souhrnné informace" and "Nastavení výpočtů", and under the trade group these are "Tisk sestavy pro Českou Poštu" and "Přiřazení zboží". Users need them to reach the features their captions promise: a summary of invoices over a chosen period, the settings for invoice calculations, the postal sheet for chosen invoices' customers, and moving goods from settled proformas onto their invoices. Until then those tasks can't be done from the shell.

In the kNavigation table each entry pairs a page and button name with a caption. It can also carry a command, and Panel entries carry a target as well. The four entries for LOB_JF_Souhrn, LOB_JF_Vypocty, LOB_CeskaPosta and LOB_PrirazeniZbozi have only the caption. That is probably why they have no action, the same as LOB_ExportVesto, which I'm leaving as it is. The fix in this table is to give each of the four a ShellCommand: InvoiceSummary, InvoiceFormulas, PostalReport and GoodsAssignment.

None of these open a named browse panel, so C::Panel with a target string is the wrong fit. Each one is a one-off action: a period prompt followed by an HTML page, a settings form, a batch operation, and a report. That matches the command-style entries such as GpcPreview and GpcImport, which dispatch through Tmainform::commandFor. So the enum needs four new values, and commandFor needs a case for each. InvoiceSummary asks for a period through AskPeriod, defaulting the start to January 1 of the current year, and leaves an invalid date as an empty bound. InvoiceFormulas calls ShowFormulaSettings, GoodsAssignment calls RunGoodsAssignment, and PostalReport calls ShowPostalReport with the ini. Those handlers come from the goods and invoicing headers that the main form now includes.

A test should check that each of the four entries resolves to a non-empty function in commandFor. The existing entries around them should keep their commands, and LOB_ExportVesto should still have none. For the summary, cancelling the period prompt should show no page. One part still needs a look: whether these commands should be blocked when SQLDATA is not connected, since the ShowPanel goods frame path checks Connected() and these handlers do not.